The build runs on the window's own thread and stays responsive only by pumping the event loop at throttled intervals. The window should keep responding while a build runs, Cancel should stop it promptly, and the tests should drive it deterministically.

Today this test fixture emplaces a test_hooks::TMessageInterval of 0ms in SetUp and resets it in TearDown. That forces ui::ProcessMessages to run on every progress report, because the build lives on the GUI thread and only yields through that throttled pump. Once the build moves to a worker thread that reaches the progress window through UBuildThread, the message pump and its throttle go away. So the fixture must include ui/UBuildThread.h instead of ui/UProcessMessages.h. It must also hold a test_hooks::TLockstepRuns, which probably keeps the worker in step with the test so that events arrive in a fixed order. Its reset in TearDown must come before SetTempFolder("") and ProjectorTest::TearDown, as the old interval's did.

The fixture builds a bulky site so compression yields several progress reports. The tests should pin down that each report lands in the window (stage, bar, size, current file) and that Cancel stops the build. I also need to drop the throttle's own timing test.